On screens set above 96 dots per inch, the screw panel's decorations stay at their small pixel size while the text and the other controls grow with the font. The screws look tiny and crowded against the corners. Their size and their inset from each corner should grow with the screen's scaling.

ScrewPanel::Paint draws one screw in each corner. The screw's width is style_.screwSize * 2, and its inset is style_.margin, plus one when there is a border, plus one more. Both numbers are raw pixels. The project is moving to design units, meaning pixels at 96 dpi, with Scaled from the controls header converting them. Bounds, the movable panel's title strip, the colour box swatch and the grid column widths are all being switched over. If the screw panel stays in raw pixels it will look wrong beside them. So I include the controls header and pass the screw size and the margin through Scaled.

The border pixel and the extra pixel of inset stay unscaled, because they are one-pixel frame offsets and not design lengths. FrameRect draws a one-pixel border whatever the dpi. I scale screwSize * 2 as a single value rather than scaling screwSize and then doubling it, so rounding cannot make the two results differ. A test should paint at 144 dpi and check that the screws are half again as large and sit correspondingly further in. At 96 dpi nothing should change.